The benchmark code sits in a flat namespace of its own, and it calls the shared test helpers through another flat namespace. Neither one nests under the product's `qvn` namespace. The benchmarks should instead live in `qvn::bench` and reach the helpers as `qvn::test`, matching how the product code is organised. The goal is one consistent naming scheme across product, tests and benchmarks, with less qualification in benchmark bodies. The benchmarks must build and measure exactly as they do now. Only names change.

The shared benchmark header currently declares its constants and helpers inside `namespace qvnbench`. That includes `kRate`, `kPhon`, `perSampleChannel` and the `runOverNoise` template. Each benchmark translation unit pulls these in with `using namespace qvnbench;` inside an anonymous namespace. Test-side helpers such as `noise`, `prepare`, `render` and `setParameter` are called as `qvntest::...` all through this file. Both prefixes are flat siblings of the product namespace `qvn`, which this file already uses by name in places like `qvn::LevelMeter`.

The need is organisational, not a behaviour bug. The test helpers are moving under `qvn::test`, presumably in a header I still need to check. Every `qvntest::` call site therefore has to become `qvn::test::`, or the benchmarks stop compiling. For consistency, the benchmark namespace becomes `qvn::bench` in the shared header, covering both the opening line and the closing comment. Its own use of `noise` inside `runOverNoise` follows the same rename.

In this file I will swap the single using-directive for two: `using namespace qvn;` and `using namespace qvn::bench;`. The second keeps `kRate`, `kPhon`, `kChannels` and friends visible unqualified, as they are today. The first is a convenience. Product types such as `QVNProcessor`, `LinearPhaseEngine` and the `fftw` helpers are written unqualified here, and they are probably declared in `qvn`, so the directive makes that explicit. One alternative is a namespace alias like `namespace test = qvn::test;` with calls written `test::noise`. That would be shorter, but I prefer the fully qualified `qvn::test::` form at call sites because it reads unambiguously next to `qvn::LevelMeter`. Another alternative is to open `namespace qvn::bench` around the benchmark definitions. I won't do that, because the benchmarks live in an anonymous namespace for internal linkage and registration, and that should stay as it is.

Edge cases are about name lookup, not runtime. With `using namespace qvn;` in the anonymous namespace, an unqualified name that exists in both `qvn` and `qvn::bench` becomes ambiguous. I need to check that no bench helper shadows a product symbol, for example a local `kRate` or `kChannels` in the product. Also, `qvn::test` becomes reachable as `test::` through the directive. That is harmless as long as no local named `test` collides. The explicit `qvn::LevelMeter` spelling stays valid either way.

Other places need the same treatment. The other benchmark source that uses `using namespace qvnbench;` and calls `qvntest::noise` in `BM_PlainCascade` needs identical edits. The shared benchmark header changes too. Any unit test files and the test-helper header that still say `qvntest` have to be updated in the same step, and I should search the whole project for both old spellings so no straggler breaks the build.

A test here mostly means the build itself, since nothing observable should change. The benchmark executable must compile and register the same benchmarks with the same names. A quick run should show the same counters, such as `per_sample_ch`. The `SkipWithError` paths in `settledProcessor` should still only fire when the linear-phase or bypass state fails to settle, never because of the rename. The unit test suite should also still build and pass against the relocated helpers.